The test suite can't run when the sample rich-text and box files are missing. Several tests read them through a folder path fixed at build time. Without that folder they fail outright, and some of those tests also check things that don't need samples at all. I'd like sample-dependent checks to be skipped cleanly when the samples aren't there. Checks that need no samples, like reading plain-text files in their encoding, should still run.

Right now ReadsEachKindOfFile reads GrandPerspective-Credits.rtf and osxcart-rtfdtest.rtfd by pasting a file name onto FENDLE_SAMPLES_DIR, and it mixes those reads with the plain-text encoding checks. If the samples folder is absent, the ASSERT_TRUE on the first read aborts the test, and the UTF-8 and Windows Latin 1 checks never run. Other test files show the same pattern: the round-trip over every *.rtf and *.rtfd, the RtfReader sample tests, and the CLI tests that use keyed/box-small.fendle or macai-Credits.rtf. So the fix belongs in a shared test helper in support/Samples.h rather than in a local workaround.

I'll give that helper a REQUIRE_SAMPLES() guard that skips the test, plus test::samplePath, test::samplesFolder and test::sampleBytes. The sample-reading code then goes through one place instead of each test building paths from the macro. In this file I split the test in two. ReadsTheSampleRtfAndRtfd starts with REQUIRE_SAMPLES() and checks "Erwin Bonsma" and hasAttachments. ReadsTextFilesInTheirEncoding keeps its own QTemporaryDir and always runs. The guard skips the whole test, so any check that needs no samples has to live in its own test, or it is lost along with the rest. The CLI refusal test gets a different treatment: it only needs some RTF file, so it can write a tiny one into its temp dir instead of reaching for a sample. What the tests pin down stays the same. The guard adds only the skip behaviour, so none of the existing expectations change.